The rules listing command builds the entire report in memory before printing any of it. For a large task, around 100,000 rules and a million lines, that holds every line at once. The listing should instead be written out as its lines are produced, so memory stays flat and output starts right away.

Today `kb::Report::add` always appends to `lines_`, and `listingCommand` prints only after `build` has returned the whole report. I want a `Report` that, when given a callback, passes each `ReportLine` on as it is added and keeps nothing. An optional `std::function` sink set in the constructor fits best. It leaves the default-constructed report exactly as it is. Every producer that writes through `add`, `bold` or `plain` then streams once its report is given a sink, with no change to those calls. I would rather not give each listing function its own output parameter and rewrite its body, or build a separate streaming class. With a sink, `lines()` comes back empty, and the header comment for `ruleCondListing` has to say so.

Apart from the header, `ruleCondListing` needs a defaulted sink parameter, which it moves into its report. The command gets a `rules` branch that writes through the same lambda as the buffered path, so the output format stays identical. A test should check two things. The streamed lines, bold markers included, must match the buffered listing in both text and order. A sinked report must end with `lines()` empty.